Looking up a part's content type in a package's [Content_Types].xml is unreliable. Its Override entries can be missed or misread because the element name being matched does not stay valid while the loop runs. Lookups need to behave predictably, so that parts such as macro projects get their declared types.

ContentTypeOf builds the element name as prefix + "Override" directly inside the range expression of the for loop over types.Root().children(...). As far as I understand pugixml, that children overload returns a range whose named iterators keep the raw char pointer rather than a copy. Before C++23, only the range object in a range-for gets its lifetime extended, not other temporaries in the range expression. So the std::string dies before the first iteration, and every name comparison probably reads freed memory. The result is undefined: it may work, it may skip every Override, or worse.

The simplest fix is to hold the name in a named local declared before the loop, with a short comment so nobody inlines it again. Copying names inside pugixml or changing the language standard would be far more than this needs. A test with a vbaProject.bin part also needs fixing. Its byte literal holds 12 characters, but the length given is 14, which reads past the end of the literal. The length must be 12. A sanitizer build running the macro-template test should then pin down both problems.